Tool shapes can only be drawn into a whole Image today. They cannot be drawn into just part of one. We want drawToolShape to draw into a region of an image, using that image's full coordinates, so that work can be split into tiles or bands. Drawing a shape into every part of an image should give the same pixels as drawing it into the whole image.

Right now drawToolShape takes an Image& and clips everything to the full image. Its helpers take an Image& too: fillBox, drawLine, fillEllipse, drawGradientBox and paintSpan. So there is no way to restrict a shape to a sub-rectangle while keeping the coordinates of the whole image. The lower-level drawing functions are moving to take a PixelView target, clipped to that view. The adjustment code gets the same treatment, using image.rect() and image.at(). drawToolShape has to follow, because it just builds a solid paint and dispatches to those helpers.

I'm passing PixelView by value, the way the other signatures do, rather than adding an overload that takes a rectangle. I also add the pixel_view include to the header and reword the comment to say that coordinates are those of the whole image. Callers that pass an Image probably convert implicitly, but that still needs checking. A test should draw each shape kind into split views of one image, covering lines, boxes with negative sizes, ellipses and gradients. It should then compare the result against one whole-image draw and check the returned rectangle. The gradient is worth special attention, since its colour depends on absolute row positions.